The print tests that compare the printed page with the on-screen preview repeat the same boilerplate in several places. The spreadsheet tests and the document-page tests each build the first recorded print job's image at a chosen dpi by hand. They also each set up a scripted prompt with a preview handler to capture the preview's first page. This duplication makes the tests noisy and easy to get subtly wrong. I want each test to read as "render what was printed, render what was previewed, compare", with no change in what the tests check.

Today each comparison test calls pdfFirstPage on PrintRouter::instance().recordedJobs().front().pdf to rasterise the printed output. To get the preview, it creates a ScriptedPrompts on the stack and assigns a previewHandler lambda that calls previewFirstPage on the window, writing the result into a local QImage. It then triggers the preview, for example cell.PrintPreview(1, 0) or previewDocument(...). This pattern appears in PreviewShowsHeaderAndFooterAsPrinted, in both branches of LongNameShowsWholeOnScreenAndOnPaper, and in DocumentPages' PreviewShowsThePageAsPrinted. Other tests probably use it too.

I'll pull this into two shared test helpers. The first, recordedFirstPage(dpi), rasterises the front recorded job. The second, previewedFirstPage(action, size), installs the scripted preview handler, runs the action, and returns the captured image. Passing the action as a callable is the key choice. ScriptedPrompts must be alive while the preview runs, so the helper has to own both the prompt scope and the call. Returning the image also lets previewed become const.

recordedFirstPage keeps the current behaviour of reading front() and does not check that any job exists. The callers' earlier ASSERT_EQ(cell.PrintSheet(0, 0), 1) and ASSERT_TRUE(printDocument(...)) still guard the call in those tests. The helpers must sit somewhere both test files can reach, probably a shared test utility header next to pdfFirstPage and previewFirstPage. That needs a look. The tests should pass exactly as before, with no change to sizes, dpi, or assertions.